The menu/source consistency check fails on the known same-label mismatch between the demat confirmation split-files menu (MnuSplitfilesDmatCnf) and the kpx_intimation special split source. It should be recognised as an accepted fault, like its siblings, so the check stays green and only reports new, unexpected mismatches.

The knownFaults() function returns a map from strings of the form "menu <- source" to a reason constant such as kSameLabel or kBillRegister. The check probably looks up each detected mismatch in this map and only fails on entries that are missing. Several split-files menus already have kSameLabel entries for split_special sources, such as MnuSplitfilesCumD32 with holding_49c. The pairing of MnuSplitfilesDmatCnf with split_special/kpx_intimation is a mismatch of the same kind, but it has no entry, so it gets reported as a real fault.

The narrowest fix is to list this one pair with kSameLabel, next to the other split_special entries. Loosening the matching logic or allowing every split_special source would hide genuinely new faults. The key string has to match the check's format exactly, including the " <- " separator and the "split_special/" prefix, or the lookup will miss it. A test should confirm that this pair is accepted and that an unlisted pair still fails.